The graphics, image-loading and grid tests each keep their own helper for turning pixels into rows of letters, with different names, signatures and result types. One shared picture helper is wanted, so the tests read alike and a failure shows the same kind of picture everywhere.

In the graphics tests, including this canvas test, `Picture(x, y, w, h)` reads a region of the current target. Its result is compared with `Rows({...})`, which there seems to give a joined `std::string`, since a parameter struct elsewhere stores one in a `std::string`. The image-loading tests call `SurfacePicture(handle)` on a surface. The grid tests define `Rows` as `std::vector<std::string>` with a `Legend`. I am folding these into one shared support header. In it, `Picture` takes a surface handle and `Rows` is the vector type, so the region-of-target reader needs a different name.

In this file the only change is to call that reader by its new name for the 6×4 all-`f` check after `SelectTarget`. `Changed()` and the pixel letters stay as they are. The other graphics test files need the same rename. Their parameter structs need `Rows` fields in place of strings, and the imageio tests need the new include. A test run should show that every expected picture still matches with no behaviour change. Failures should now print row by row rather than as one string.